Only a convention keeps a shared server connection to one thread at a time. While a worker runs a statement for waitForServer() or a streamed cursor, the UI thread's event loop keeps running. A timer or queued call there could still send a statement on the same session and interleave with the worker. I want the connection itself to refuse such a statement with the usual busy error before anything reaches the server.

Today waitForServer() and the StreamedRows constructor check inUse(). If it is clear they take a ConnectionUse on the connection and post the work to ServerThread::instance(). That use only counts holders. It does not say which thread holds the session, so the connection cannot tell the worker's statements from ones the UI thread sends meanwhile. Timers are only asked to look at inUse(), and nothing stops one that ignores it. The busy SqlError message is also spelled out in place at each check.

I am making the connection record the holding thread, so that every statement path can check the calling thread against the holder. In this file the wait must name the worker as holder, because the work runs there and not on the thread that creates the use. So ServerThread gains id(), which returns its std::thread's id. Both sites take the worker reference once and build the ConnectionUse with worker.id(), and both throw connectionBusyError() for the busy case. The use must still be taken before posting, so that a timer firing before the work starts already sees the connection as held. In the cursor case the use lives in m_use until the cursor ends. A test should show that while a wait or pending cursor holds the connection, a statement sent from the UI thread fails with the busy error and nothing is sent, and that the worker's own statements still pass.